Several regression test files each keep their own copy of the same small helpers. One copy points a table or query component at table "t" of a test database. Another installs a temporary modal-dialog hook and restores the previous one afterwards. A third looks up a named child widget. These copies can drift apart, and every new test file has to paste them again. I want each helper defined once in the shared test support and used from there. The tests should behave exactly as they do now.

In this report/output-window test file, `LoadExample` sets the database name on the component. It then picks between `SetTableName("t")` and `SetSQLText("SELECT * FROM t")` with an `if constexpr` on `std::is_same_v<Component, TTAVTable>`. The same block appears in the other regression test files and in the support header's `LoadTable`. One file already wrapped it in a local template `Point`. This file also has its own anonymous-namespace `TModalDriver`. It swaps in a hook through `SetModalHook` and restores the returned previous hook in its destructor. A plot test file has its own `Child<T>` template, which looks up a named child and uses `EXPECT_NE` to report it by name when missing. Nothing is wrong with any single copy. The problem is only that there are several copies.

The shared header already declares `Control`, `None` and `Response`, and it includes `engine/loadgage.h`, so it is the natural place for `Point`. I give `Point` a table parameter that defaults to "t", so every current caller stays a two-argument call. A query component then gets `"SELECT * FROM " + table`, which for the default is the same text as today. The exact-type check against `tav::TTAVTable` stays as it was. Only that exact type takes the table branch, and anything else gets SQL text. That matches every copy I am replacing.

The modal driver and `Child` depend on dialogs and widgets rather than on the engine. I put them in a separate UI support header, `support/tav_ui_support.h`, and include it only where it is used. That way tests that never open a form probably do not need to pull in widget lookups. The header needs to keep the behaviour of the local class exactly. It should store the hook that `SetModalHook` returns and put it back on destruction. The matrix test in this file relies on that. It creates a second driver, `direct`, while the first driver, `driver`, is still in scope. The destructors run in reverse order, so the original hook is restored only if each driver chains back to the one before it.

The two `LabelText` helpers stay where they are. The one here takes a `QWidget*`, returns a `QString`, and puts a "<missing name>" marker in place of a missing label. The plot file's version takes the form and returns a `std::string` through `Child`. They differ in contract, so merging them would change what the assertions compare against. In the plot file a using-declaration for `tavtest::Child` lets its unqualified calls compile unchanged. In the other file, which already had a local `Point`, a using-declaration for `tavtest::Point` replaces the local definition.

Some other pieces move into the shared header along with `Point`: a small `TRandom` that builds uniform doubles from raw mt19937 output, and a `Bits` helper built on `std::bit_cast`. That needs the `<bit>`, `<cstdint>`, `<random>` and `<type_traits>` includes, plus the tavquery and tavtable engine headers for `Point`. Any other test that defines its own `Point`, `Child` or modal driver at namespace scope may clash or become ambiguous once the headers are included. I still need to go through the remaining tests.

No new behaviour needs a test. The existing suites are the check. The report tests should load the same data through both the table and the query component. The output-window tests should still receive every modal dialog through the shared driver and leave the hook restored afterwards. The query test should still see the same data-set name after output. If any label, zoom or font expectation changes, the shared helper differs from the copy it replaced.